Page codes in the main form are bare numbers, such as 8 for an opened record, 9 for a new one and 7 for the list, and so are the head toolbar modes. Nobody can tell what a check like m_pageCode == 8 means without hunting for it. Pages and modes should be referred to by readable names throughout the form and its tests.

In NewNoteFromText, the noteShown check compares m_pageCode against 8 and 9, and the function then calls ShowPage(8) to land on the record page. Such literals appear in toolAddClick, OpenRecord, ShowRecord and ShowEditorAgain, and the head toolbar switch uses 0 to 5. I am switching these to named codes: QuPageRecord and QuPageNewRecord here, and QuPageList, QuPageOpenDatabase and the rest elsewhere. ShowPage gets a table that maps each code but the list and the new file's password to its head mode and title.

This file's part is only a rename. The condition still accepts both editor pages, or any open record uuid, and the drop still ends on the record page in edit mode, so behaviour must stay the same. The tests need the same renaming. They now read the page through CurrentPageCode instead of PageCode, and they should keep asserting the same pages after add, open and back.